In the horizontal-line dialog, Enter and Esc are grabbed by window-wide shortcuts, so they fire OK or Cancel even when the focused control should handle the key itself, for example an open drop-down list. The dialog should act like the other form dialogs: Enter presses OK and Esc presses Cancel only when the focused control does not take the key, with closing going through the form runtime.

Today frmHorizontalLineView builds a plain QWidget and installs three QShortcut objects on it. Return and Enter click cmdOK and Escape clicks cmdCancel. Because these shortcuts are window-wide, they fire no matter which child has focus, so a focused widget that wants Enter or Esc never gets the key. The other form views are moving off their own key handling (BindEnterAndEscape) onto FormDialog, a QDialog subclass. Its comment says an open drop-down list keeps its Enter and Esc, and that closing goes through the form runtime. QDialog's default-button logic only sees keys the focused child leaves alone, which is the behaviour I want. So I'll make this view's top-level a FormDialog and drop the shortcuts and the QShortcut include.

Under QDialog, Enter goes to the default push button, or to an autoDefault button that has focus. I'll clear autoDefault on both cmdOK and cmdCancel so Enter never presses Cancel just because it has focus. Then I mark cmdOK as the default. Esc is covered by calling SetCancelButton(cmdCancel); FormDialog::reject is overridden, and from the header comment it probably presses that button rather than closing the dialog directly. Since Widget() returns the FormDialog, a static_cast is enough here. A test should check three things. Enter in txtMEMO clicks OK. Esc clicks Cancel. Enter while Cancel has focus does not cancel.